The peak-memory figure that the test helper reports for a finished child process cannot be trusted. A child spawned from this large test process seems to start its max RSS from the parent's peak, so the hostile-server memory test has to allow a generous margin and still says little about the program's own footprint. Measured peaks should reflect only the child's own memory. That lets the bound on the companion run against a gigabyte-offering server be tightened so the test actually catches real growth.

Today `Wait` drains the child's stdout with blocking reads until EOF, closes the pipe, and then reaps the child with `wait4`, looping on EINTR. It takes `ru_maxrss` from the rusage as `maxRssKb`. As I understand it, a forked child's max RSS starts from what the parent had at fork time, before exec replaces the image. This test binary is big, so the figure we get is inflated by our own peak and not the program's. That is why the companion-run bound sits at 160 MiB over normal.

Instead of trusting rusage, I'll sample the child's own `VmHWM` from `/proc/<pid>/status` while it runs, using a small helper in an anonymous namespace that returns 0 if the line is missing. The loop keeps the maximum seen. It polls the output pipe with a 5 ms timeout, appending whatever it reads. Once read returns zero or an error it marks the pipe closed and sleeps 5 ms per round. Each pass it checks `waitpid` with WNOHANG, so it stops as soon as the child is reaped. After the loop, any output still buffered is drained only if the pipe is still open. Sampling has to happen before reaping, because the zombie's status no longer carries VmHWM. The cost is that growth in the child's last few milliseconds can go unsampled. I'm accepting that because the high-water mark is cumulative. I'll need `<algorithm>` for `std::max`.

The memory test can then tighten its allowance to 100 MiB over normal. The child environment should also set ASAN_OPTIONS with quarantine off and leak detection disabled, so sanitizer builds don't hold freed memory and skew the peak. That bound is the test that pins this behaviour down.